A typing pad currently reports only that the next letter to type has changed, and each host has to connect to one particular pad to hear even that. Listeners such as the next-key panel, or anything that wants to speak or react to typing, cannot learn when a line starts or finishes, or whether a key was right, wrong or a backspace. The pads should announce these moments through one app-wide channel that names the pad they came from.

Today PrintScreen compares NextLetters with m_lastNext and emits NextLetterChanged only when the letters differ. NextKeyPanel::Follow disconnects from the old pad and connects to the new one. This has two weaknesses. A wrong key that leaves the next letter unchanged produces no news at all, and nothing carries a verdict on the key. I will drop that signal and m_lastNext and have the pad emit on a shared news object. It sends LineStarted at the end of Start, KeyJudged after each judged key, and LineFinished just before FinishSession. Routing everything through one object means listeners connect once and filter by the sender pad, so there is no per-pad reconnect. NextKeyPanel then connects a single time, tracked by its own flag, and calls ShowNext only when the sender is the pad it follows.

The verdict comes from a private LastKey. It compares the last written letter with the same position in TrimmedWanted, and it calls the key Wrong when that position is negative or beyond the wanted text. A backspace is reported as Back before LastKey is ever consulted. I also expose LineComplete and TrimmedWanted publicly, probably because listeners will want to query them. Tests should check each verdict: Right, Wrong, Wrong when typing past the end, and Back. They should check that LineStarted fires on Start, that LineFinished arrives before FinishSession, and that the panel ignores news from pads it does not follow.